The TextBoxView test for a very long scrolled line is too weak. It checks that the last character's rect ends before the box's right edge, and a null rect passes that check. It should prove the visible characters really lie inside the box, both before and after pressing Home.

Right now the test sets a text of about a million characters and expects characterRect(0) to be null, because that character has scrolled out of view. For the last character it only checks that the right edge is at most the box's width. A null QRect has a right edge below its left edge, so a characterRect that wrongly returns null for a visible character still passes. After Home the test checks that the last character is null and that the first character's left edge is under 8, and a null rect passes that too.

I want a check that fails for a null rect. QRect::contains with another rect does that, since a null rectangle is never contained. So I check that box.rect() contains the last character's rect at the end of the text. After Home I add the same check for character 0, and I keep the check that its left edge is under 8. The null expectations for off-screen characters stay as they are. These assertions pin down that visible characters get a real, non-null place inside the widget.